The simulated host hands out handles as a fixed base plus a pool index, and a slot is never given out again. The real game reuses pool slots, raising a small reuse counter, and after a saved game loads, old handle values come to name the game's own new things. The harness therefore cannot catch a plug-in that keeps a stale handle which now names something else. I want the host to make and reuse handles the way the game does, with its own passers-by filling freed slots. The checker and the soak tests must keep judging gone handles correctly under that scheme.

Today the soak checker tests mark the visitor ped as gone by indexing the entity table directly. They take the handle, subtract the first entity's handle, and use the result as the slot in `w.entities`. That only works while a handle is the slot index plus `kEntityBase`, the table is contiguous from slot 0, and no slot is ever reused. The checker itself made the same assumption in its own `entitySlot` and `pointSlot` helpers.

The host is moving to handles shaped like the game's. The pool slot goes in the high bits and a 7-bit reuse counter (`kReuseMask`) sits in the low byte. Entity slots count from 0x100 and point slots from 0x10000. A dead entry's slot is free to be given out again, and `ambientTick` now adds and removes passers-by during `worldTick`. Under that encoding, `ped - w.entities.front().handle` no longer yields a slot. It yields a large, wrong number and would index far past the table. So the tests cannot keep their arithmetic, and I would rather not teach them the new bit layout either.

The host already exposes the lookup the checker now relies on: `host::entityRecord(w, h)`. It returns the record a handle names, or null. It returns dead records too, since the checker tests `->alive` on its result and `liveEntity` wraps it to filter for the live ones. Going through it keeps the tests independent of how handles are packed, so any further change to the encoding touches one place. I use it instead of `findEntity`, which one test already uses for the horse, because I want exactly the lookup the checker trusts. Whether `findEntity` behaves the same way on reused slots still needs a look. In every test `ped` is a live entity made a moment earlier, so the record is there and dereferencing the pointer is fine. A null here would mean the fixture itself is broken.

Slot reuse has a knock-on effect inside these tests. Once the ped is marked dead, its slot is free. A later spawn, such as the bedroll object made "at load" in the start-check test or a horse, could be placed in that slot under a new counter value. The checker has to treat the old value as naming nothing, and it does: it now keys its tested and reported sets by handle value in an `unordered_set` rather than by slot, and a value whose slot was given out again fails the record lookup. The expected output strings, "gone handle used" and "left behind", and the visit counts should come out unchanged, which is what the edited tests still assert.

Other pieces move together with this. The checker drops `entitySlot`, `pointSlot` and `grow`. The run summary can no longer count what the plug-in made by walking the pools, because reused slots overwrite old entries. It probably reads the `pluginEntitiesMade` and `pluginPointsMade` totals instead, and leaves `checkEntity` to report only leaks. `worldReload` must rebuild the game's population under the same handles and let the plug-in's old handles land on ambient things.

These tests should keep pinning down the existing behaviour. A handle used after the host deleted its thing is reported once. An existence test first makes later use harmless. Deleting through an address counts. Leftover points, greetings and horses are caught. I would also want a test where a slot is reused and the old value is then used, expecting "gone handle used", so that the reuse counter itself is exercised.